Applying the font property is slow on documents that switch fonts often. A run in another font comes every few words, and each switch does extra string work just to resolve and compare the face name. Font changes should cost less, with the same resulting font.

Today the kPropFont case in ApplyProperty builds a fresh local VStrInHandle for every call. It fills it from the document's font table, falling back to index 1 and then to "Arial". Then it builds a second local string, copies the port's current font name into it through GetFontName, and compares the two before calling SetFontName. Runs of another font come every few words, so that is two string constructions and a copy per run. The comparison itself is cheap and still worth keeping.

I am making the looked-up name live in a member, fFaceName, on xMorvaFont. The case binds a reference to it, which lets the storage be reused. Since NameForIndex and SetAnsiCText write the value anew each time, probably nothing stale carries over, though I should confirm that NameForIndex overwrites rather than appends. On the port side I am adding a const accessor, FontName, that returns fFontName directly, so the comparison no longer needs a copy. SetFontName is still skipped when the names match. The port-side descriptor caching, meaning PrepareFontChanged and the cached face fields, is separate work. A test should check that a document with many alternating font runs ends with the same port font name as before. It should also cover an unknown index falling back to index 1 and to "Arial", and check that a matching name does not call SetFontName.